When a new opening takes over the screen, the old session can still be partway through presenting a picture into the shared sink. A late frame from the old session can then overwrite the new one, or reach a sink that is being handed over. The old session must show nothing more from the moment the new one takes the screen, and any picture it is already showing must finish first.

Today PicturePresenter::present, after updating m_shown, checks m_sink and returns if it is null. Otherwise it reads the background, scales and possibly flips the frame, then calls m_sink->present. Nothing coordinates that with the thread that hands the screen to another opening. Clearing m_sink from outside could race with a present that has already passed the null check and is still scaling.

I will add a mutex, m_sinkMutex, and take it in present from the sink check through to the end of the function. I will also add leaveSink, which takes the same mutex and sets m_sink to null. Once leaveSink returns, any picture already in progress has been delivered and later calls return early. The session exposes this as leaveScreen. Holding the lock across the scaling is coarser than guarding only the pointer, but it is what makes "finished first" true. The m_shown update stays outside the lock, so currentFrame is still fed.

A test should pin down two things: a present already running when leaveSink is called still completes, and nothing reaches the sink after leaveSink returns. The callers of leaveScreen still need a look.